The Monsters tab of the main window is still a bare page. The main window owns its two drawing surfaces and sets them up, while the Quests, Equipment and Info tabs each have a page of their own. The monster atlas should become its own self-contained page, so that its map buttons, monster list, map view and monster panel live in one place and can be tested on their own.

Today CreatePages makes pgMob as a plain page through AddPage. It then hangs pbM (the 512×512 monster map) and pbMob (the 193×321 monster panel) on it with AddSurface, and keeps both as members of TfrmMain. FormCreate paints them white-on-black together with the quest page's pbQ. The equipment, quest and info pages already follow a different pattern: the main window holds a typed pointer with an accessor, and the page builds its own controls. So I'm giving the monster atlas the same shape. TfrmMain forward-declares MonsterPage, drops pbM and pbMob, and adds monsterPage_ with monsterPage(). I keep pgMob and its object name so existing lookups still work.

The page needs the picture lists and the current character, because the character's level colours the monster's level. It must read that character anew on every click, so I pass a callback over Chars.Current() rather than a fixed reference. The page now sets up its own surfaces, so FormCreate's loop shrinks to pbQ alone.

The loading test should reach the surfaces through monsterPage(). It should check that pbM and pbMob still start black and that pbMob keeps its 193×321 size.